The MenuDocument class still uses Delphi-style PascalCase method names such as GetAppletData, GetItems, ItemCount, MakeNewItem, ResetToDefaults and SetProgress. The rest of the C++ code uses lower camelCase, so every call site looks inconsistent and reads oddly beside the Qt code. The document's public methods should follow the project's naming style, and every caller should use the new names, the project-file tests included. Behaviour must not change: the round trips, progress counts, size limits and error cases the tests check must come out exactly as before.

MenuDocument exposes its applet record, its item list and its editing operations through names carried over from an older style. GetAppletData and SetAppletData return and replace the record by value. GetItems returns the document's own ItemList by reference. GetItem and SetItem copy a single record out or in. There are also ItemCount, MakeNewItem, ResetToDefaults, the four string-conversion methods, the item-editing methods and SetProgress. None of this is broken. The problem is only that the rest of the code base uses lower camelCase (storedApplet, fileName, isModified, addChild), so every call into the document stands out.

I am renaming the public interface in the header to lower camelCase while keeping each signature and meaning. The accessors become appletData, setAppletData, items, item, setItem and itemCount. resetToDefaults and newItem replace ResetToDefaults and MakeNewItem. The conversions become appletToStrings, appletFromStrings, itemToStrings and itemFromStrings. The editing methods become insertItem, deleteItem, moveItemUp, deleteItems and so on. SetProgress becomes setProgress.

For the conversions I am not simply lowercasing the first letter. "stringsToAppletData" reads poorly, and the To/From pair matches the header comment, which already groups them as the "To" forms and the "From" forms. Dropping "Make" and "Get" follows the Qt habit of naming getters after the thing itself. The private member AppletData keeps its name. A getter called appletData alongside a member called AppletData still compiles, because the two differ in case. Renaming the members is a separate matter.

There is one catch with item and items. Inside the class, setItem takes a parameter named item, which now hides the member function item within that body. That is harmless as long as the body does not call item(). I will check the implementation of setItem and any loops over items that name a local item, though range-for variables in callers are fine. The header comment that mentions GetItems as the one accessor that hands out the list itself needs updating too, and so does the deleteItems comment that refers to DeleteItem calls.

Every caller has to change at the same time, or the build breaks. That covers ProjectReader, ProjectWriter, HtmlWriter and Publisher, which probably call these methods, the Qt document and window code reached through document().menu(), and the test files. In the project-file tests the edits are mechanical. The helpers expectSameDocument, makeSentinel and withRecords switch to the new names. The round-trip test sets the loading message and status text through setAppletData and items(), and attaches its progress recorder with setProgress. The large-save, limits and depth tests use newItem, item, setItem, itemCount and items().resize or clear. A project-wide search for the old names, including comments, should come back empty afterwards.

The existing tests already pin down behaviour, so no new assertions are needed. They must still pass unchanged in substance. Saving reports 5 * 15 + 18 progress steps and loading reports 5 * 15. Records and outlines survive a round trip byte for byte. A 1001-deep chain throws ETreeError and leaves itemCount at 1000. Values containing a line break or Ctrl-Z are refused while the previous file stays as it was. The messages about 65,536 bytes, 256 MB and "2 items but only 1 item records" keep their wording. If all of that holds, the rename has changed only spelling.